The CLI has no way back for a bridge whose firmware bank is damaged, and none for one left running from its ROM after an update was cut off after the chip erase. Users should get `brigant-fw repair` to restore a damaged bank from the other bank, and `brigant-fw recover` to reflash such a bridge. The read-only `list` and `info` commands should warn about a damaged bank and name the repair command.

This header holds what the sub-commands share: the exit codes, the CliContext with its global options, and the register functions that main calls. It declares only raw, check, info, list and update. I add RegisterRepairCommand and RegisterRecoverCommand next to the others, and main registers them after update. Both new verbs write, and so does update. Rather than each one parsing its own copies of --yes, --no-backup and --force, I put them in a small WriteOptions struct held in CliContext as `write`. That way each write verb binds its flags to one place, and the write-safety code can read them the same way for every verb. How update registers its flags today still needs a look, so it can move to this struct as well.

The warning text has to read the same in list and info, in their text output. So I put it in one inline DamagedBankText(bank) here. It names the bank and says `brigant-fw repair` restores it from bank 1 - bank. That works only for banks 0 and 1, and callers pass a bank only when damagedBank >= 0. A test should pin down the exact text for bank 0 and bank 1. It should also check that list and info, with repair-on-select switched off, report damagedBank in the JSON and print the warning line without touching the flash.